The alert centre's tests pin the exact wording of notifications. That includes the full title strings of the dose bands, their subtitles, the caution and safe bodies, and the disconnect title and body. So any copy edit to an alert breaks tests, even when nothing about behaviour has changed. The wording itself is not what these tests need to guard. What they should check is that each warning band names the threshold it crossed, that the warning bands carry a second line while "safe" does not, and that every alert has a body. Identifier, category, sound and time-sensitivity must still be checked exactly.

The test BandNotificationsCarryTheirTextsIdentifiersAndLevels currently keeps a table of literal titles for the dose bands, such as "⚠️ Hearing Dose: Caution (40%)" and "🔴 Hearing Dose: Over-exposed (90%+)". It keeps literal subtitles next to them and compares each field exactly. It also hard-codes the caution body and the safe body. The time-sensitive test does something similar: beyond checking the disconnect alert's identifier, level and sound, it compares its title and body word for word. As a result, every change of phrasing or emoji fails these tests, and the percentages are written down a second time instead of coming from the thresholds the alert centre actually uses.

What the band test really cares about is structure. Each warning band should mention the threshold it crossed. Warning bands carry a subtitle and "safe" does not. Bodies are never empty. The routing metadata must be exact. So I'm swapping the title and subtitle columns for a single std::optional<double> threshold, taken from models::kCautionThresholdPercent, kWarningThresholdPercent and kDangerThresholdPercent, with std::nullopt for "safe". The title check then asks whether the title contains "(<threshold>%", and that must be true exactly when a threshold is present. The subtitle check becomes has_value() matching the same condition, and each body only has to be non-empty. Identifier, category, sound and timeSensitive keep their exact comparisons.

There is an edge case in the formatting. I build the needle with QString::arg on a double and leave off the closing parenthesis. That way "(90%+)" still matches "(90%", and I don't have to spell out how the danger band words its suffix. For "safe" I use value_or(-1), which produces "(-1%". No real title will contain that, so contains() comes back false, which is exactly what a band without a threshold should give. If the title check fails, the stream prints it so the mismatch is visible. This approach relies on QString::arg writing a double such as 40.0 as "40", which matches how the titles print it today. If the constants ever stop being whole numbers, that assumption needs another look.

Other tests follow the same principle. The desktop notification test should stop repeating titles and bodies and instead compare what reached the notification daemon with what a RecordingNotificationCenter was asked to post. The AppState console test should check for one line per failure with its cause, rather than exact sentences. The literal disconnect title and body also go from the time-sensitive test here. What stays there is the identifier "device-disconnected", timeSensitive being true even with the setting off, and the standard sound.

So the band test should pin down the four identifiers in posting order, the presence of the threshold in the warning titles and its absence in "safe", subtitles present only on warning bands, non-empty bodies, and exact category, sound and time-sensitivity. The count of four posted requests stays asserted before the loop.